`set` on a settings file reached through a link does not hold up in two ways. When the link points to another link, the write has to land in the real file at the end of the chain. Both links must stay links, the file's permissions must stay, and the tool must say which file it wrote. Temporary files must not pile up, including one that an earlier killed `set` left next to the real file. Separately, several `set` runs on one file at the same time must not lose each other's changes. Every field change must survive.

The current test only covers one link pointing straight at the real file. It checks that the link survives, that the mode stays 0640, and that the folder holds exactly two entries afterwards. Nothing says what happens with a chain of links. Nothing says what the tool prints or what it does with a temporary file from a run that was killed before it could clean up. Nothing covers two runs racing on the same file. I want all of these pinned down. They are the cases where a read-modify-write tool quietly hurts a user's settings.

For the chain, `set` has to follow the links all the way to the real file. It has to write there and leave `Vellum.ini` and `middle.ini` as links. It should report "Wrote <real file> (the file the link <given path> leads to)" so the user knows which file changed. The temporary file probably has to be created beside the real file, not beside the link, so that replacing the real file stays within one folder. Relative link targets have to be resolved against the folder of each link in the chain.

I plant `.real.ini.k1ll3d` to stand for what a killed run leaves. Before the run, the folder holds four entries: the two links, the real file, and the leftover. I expect three afterwards. So `set` must clear such leftovers and must leave no new temporary file of its own. The recognition probably has to match the shape of its own temporary names by prefix, whatever the suffix is, and never anything else. I still need to look at how the temporary name is built today.

The lost changes come from every run reading the original, changing one field and replacing the whole file. Whichever run replaces last wins. The fix has to serialise the whole read-modify-write. A lock on the settings file itself is tempting, but probably does not work if the file is replaced by renaming: a waiting run would hold a lock on a file that is no longer the one at that name. So the lock must live on something that stays put across the replace, or the tool must check after locking that it still has the current file. I need to decide which and keep the cleanup of leftovers inside the same locked section, so that one run never deletes another's live temporary file.

The new `ConcurrentSetsKeepEveryChange` test forks ten children. Each sets a distinct field from index 20 upward, fields the viewer does not use, on a file ending in "\r\n". The test silences stdout, sets an alarm so a deadlock fails instead of hanging, and then checks three things. Every child exits 0, the record still has `kFieldCount` fields, and every "run i" value is present. The link test now passes `r.err` on failure and checks the exact output line.